Every editor page's timer, and the animated core view, checks `isShowing()` on each tick to skip work while hidden. On Linux that check asks the X server whether the window is minimised, so it costs a round trip on every tick of every page. A plug-in's embedded window is never minimised on its own. The goal is a visibility check for these ticks that behaves the same but never queries the window system, backed by a test.

Each page's timerCallback (LfoPage, EnvPage, FilterPage, MatrixPage, PresetsPage and the rest, plus VisionCore) starts with `if (! isShowing()) return;`. EnvPage even calls it a second time before repainting. Component::isShowing walks up the parents checking visibility and that the top level is on the desktop. It then asks the peer whether it is minimised, and on Linux that last step is the X server round trip. I'll declare a free function, `isShownOnScreen`, next to RefreshTicker and keep exactly the first two checks. I'll swap it in at every tick site and in the usage comment in the page helper header.

I'm not caching visibility or relying on visibilityChanged alone. The ticker already stops hidden pages via follow(), but the per-tick guard still has to be right when a parent is hidden or the window leaves the desktop. The test should cover each case that turns the answer off. A visible page inside a window that is not on the desktop must be false. After addToDesktop and setVisible it must be true, and agree with isShowing. Hiding the page, or hiding the window, must make it false again. It needs a display, so it is guarded by QUORIN_REQUIRE_DISPLAY from the ShowingEditorWindow support header.